Reading every product's key and HSN group before summing a period's lines is slower than it needs to be on a large catalogue. The key table is rebuilt several times as it fills, and each lookup stalls waiting on memory. This pass is now also planned for shorter periods whose bills name a sizeable part of the catalogue, so its cost matters more. The pass should be quicker while giving exactly the same keys and groups, and it should not use unbounded memory when product rowids are unusually large.

Today `read_catalogue_hsn` steps through `SELECT id, hsn_code FROM products` and calls `product_keys.entry` on each id. `entry` grows the open-addressed table whenever `(count_ + 1) * 2` exceeds the slot count, and `grow()` sizes from `count_`. On a catalogue of many thousands of rows, that means a chain of rebuilds, each one rehashing everything entered so far. Each probe also lands on a random slot, so every row waits on a cache miss. The line-reading code probably already hides that wait by calling `prefetch` for the next id before entering the current row, and the catalogue pass should do the same.

For the rebuilds, I'll have `grow` take the count it must make room for, so `entry` passes `count_` and a new `reserve(count)` can size the table up front. `reserve` only grows when `(count + 1) * 2` exceeds the slot count, matching the check in `entry`. It hands `grow` half the count: `grow` rounds up to at least four times its argument plus one, so `count / 2` is enough to fit `count` entries at half load, even for odd counts, without quadrupling the memory. To find the catalogue size I'll use `max(rowid)` rather than `count(*)`, because it costs one seek instead of a scan. Rowids can be set to anything, so I'll clamp the value to between 0 and 2^22 before reserving. A larger or gappy catalogue still works, because `entry` will simply grow as before.

For the cache misses, I'll pipeline the loop. After each step, if there is another row, I'll call `prefetch` on its id. Then I'll enter the row held over from the previous step, and finally copy the current row's id and code into owned strings and mark them pending. The copies are needed because the statement's views do not survive the next step. The exit has to flush the last pending row before breaking, or the catalogue's final product would be lost. The tag logic stays the same: only an untagged entry gets a group, and the last-code check still spares most `hsn_group` calls.

In the other file, the choice of path now depends on bill count against catalogue size, not only period length, so a quarter can take this code-first path. A test should give a quarter a large catalogue, say many unsold products sharing one code. It should check that the quarter and the longer periods still produce identical rows, including for products sharing codes, a missing code, and lost products. It should also make sure the last row read from the catalogue gets its group.